The CLAP tests can only load the module that the build produced at VELUNE_CLAP_FILE. The Windows installer's own test needs the same tests to run against the copy it installs, so the suite must be able to point at that installed file. If nothing is named, the tests should still load the build's module as they do today. The module's resources also now live in a Resources folder beside it, inside the plug-in's own folder.

Today the shared fixture header passes VELUNE_CLAP_FILE straight to ClapModule::load in SetUpTestSuite. Other tests build resource paths from the same compile-time constant by stripping its extension. Because the path is fixed when the tests are compiled, there is no way to aim the suite at an installed module. The layout has also moved to Olvana_Velune/Olvana_Velune.clap with Resources/ next to it, so the tests that check resources and presets need to follow the module that is actually loaded, not the build tree.

I'll add one small inline function in the header that reads VELUNE_TEST_CLAP from the environment. It falls back to VELUNE_CLAP_FILE when the variable is unset or empty, because an empty string must not count as a path. It converts with u8path so non-ASCII install folders still work. The preset tests, the entry init call and the scan test can then all go through this function, rather than each test reading the environment itself. That requires including cstdlib and filesystem in the header. The tests should then check that the module sits in an Olvana_Velune folder with Resources/plug.uidesc and a factory preset beside it. On non-Windows they should also check that clap_entry is the only exported symbol, whichever file is loaded.